When frames are inserted into a sample whose byte length is not a whole number of frames, the leftover bytes after the last complete frame are not kept. In the all-channels case they are overwritten by the frames being moved. In the single-channel stereo case they are never moved. For every channel choice, those bytes should still sit at the very end of the data after the insert.

Right now `InsertFrames` moves the odd bytes past `oldFrames * frameBytes` only in the all-channels branch, and only after moving the frame tail. That tail move writes up to `oldFrames * frameBytes + shift`, so whenever `from + shift` does not pass the old frame end, it lands on the stray bytes before they have been copied. The second memmove then copies frame data instead of the originals. The one-channel stereo path never moves the stray bytes at all. Its `FillSamples` call for the other channel writes into the new frames at the old frame end, where those bytes used to be, so they end up buried inside frame data.

I'll compute the old frame end once and move the trailing `oldLength - restAt` bytes up by `shift` before either branch runs. The all-channels branch then moves only the whole-frame tail, and the fill uses the same offset. A test should take an odd-length stereo 8-bit sample, such as three frames plus one byte, insert a few frames in the middle with channel 0, 1 and 2, and check the byte length, the frame count, and that the last byte is still the original stray value.